When the peak ceiling or true-peak mode changes while the limiter is working on loud audio, or when a host or preset recall simply resends the same values, the limiter is reset. Audio already sitting in its delay lines then leaves with unity gain and overshoots the ceiling. Changes should take effect smoothly, so output never exceeds the higher of the old and new ceilings, and limiting carries on.

Today ApplyHostParameter, for kPeak_Limit or kTruePeak_mode, stores both values and calls ResetLimiter. That takes the plug-in mutex, calls UpdateLimiter, and then mLimiter.Reset(). The reset puts the gain back to 1 while the lookahead lines still hold samples the detector has already seen and planned a reduction for. Those samples then go out above the ceiling. It happens even when nothing changed, because the result of store is ignored and hosts and recalls resend unchanged values.

My plan is to drop the reset and keep only the locked UpdateLimiter, renaming the function to UpdateLimiterLocked and updating its header declaration. I only call it when store reports that the ceiling or the mode actually changed. For this to hold, PeakLimiter::Setup must keep the gain computers and delayed peaks. When the detection mode changes, it should clear only the oversamplers, since they hold audio from an earlier true-peak run. A test should feed loud noise, change the ceiling up, down, or to the same value, and change the mode each way. It should then check that the output stays at or below the higher of the two ceilings and still comes reasonably close to the new one.